When a key is played by hand in the sending window, the sidetone comes through a stream opened with the same short buffer as a typed key, 10 ms. That is too long for a tone that has to follow the contact closely. A fixed smaller value fails in the other direction, because some devices can't keep a very small buffer fed and underflow. A key played by hand should get the smallest buffer the device actually holds without underflows, found on that machine. Runs and typed prompts should keep the buffers they have now.

Today openStream picks between two latencies only: kPromptLatencySeconds when prompt is set and kRunLatencySeconds otherwise. tend and prepareQueue close the stream when the need's promptResponse differs from openPrompt_ and the output is quiet. A typed key and a hand-keyed sidetone therefore share one short buffer. The sending window opens its need with promptResponse and keepOpen, so the stream runs on that buffer for as long as the window is open.

What's missing is a third mode. The need gets a smallestBuffer flag that only has meaning together with promptResponse, and the sending window sets it. When the stream opens for that mode, it asks for the current entry in a short ascending table of latencies, 3 ms to 20 ms, indexed by smallestStep_. The mismatch check in tend and prepareQueue is pulled into openAsNeeded, which compares both promptResponse and the effective smallest flag against what the stream was opened with. That way switching between a typed prompt and a hand-keyed prompt also reopens once quiet. I could probe the device up front or derive a size from its reported latency, but neither tells me whether this machine really keeps up. Counting underflows does, and the underflows_ counter already exists.

To grow the buffer, I record the underflow count when the stream opens. On each tend, growSmallestBuffer checks whether the count has moved since then while a smallest stream is open and a larger step remains. If so, it advances the step and closes the stream, and the keepOpen path in tend reopens it straight away at the new size. Reopening throws away whatever the device holds, so this must never cut a tone. It waits for quiet(), for the sidetone key to be up, and for the sidetone to have actually faded. The last one is the awkward part: the sidetone's sounding state lives on the audio thread. I store it into a new atomic, sidetoneAudible_, after the mix in renderDeviceBuffer and read it with acquire ordering. Once the step reaches the last table entry it stops growing, even if underflows continue. The step survives closing and reopening, so a later hand-keyed session starts from the size already found and does not repeat the underflows. Runs still ask for kRunLatencySeconds.

Besides the header additions (the table, the accessor, the new state and the atomic), the SoundNeed struct gains its field and the sending window and its test request the new need. The long condition in nextStart just gets rewrapped.

The test should open a hand-keyed need and check that the first open asks for the first step. An underflow while idle should reopen at the next step. An underflow with the key down should not reopen until the key is released, and then it should move up exactly one step. A stream that holds should stay open for seconds without reopening. Repeated underflows should stop at the last step. Afterwards, a run should still open with the run latency, and a new hand-keyed need should start at the step already reached.